When the memory for the plate flexibility at the spring heads cannot be had, forming it should not take the run down. The call should report the failure and leave G empty, so the Newton steps go through solves and reach the same result within the closure tolerance.

PLFFLX returns nothing. It fills G for the heads, and factor_with_springs checks ISTAT, a non-zero NZ, the seam's plate_no_flex and G's size against PLFKEPT before calling it. If an allocation inside fails, the error probably escapes as an exception, and the whole factorisation is lost over an optimisation. The caller already works without G: it computes flex_error only when G is non-empty, and otherwise every Jacobian product is a solve. So the fix is for PLFFLX to catch its own allocation failure, clear and release G, and return false. I keep that inside PLFFLX rather than wrapping the call site, so the contract stays in one place. The caller can cast the result to void, since an empty G is the signal it acts on.

I also document the storage PLFFLX really needs: G itself, NZ more values, and the live fronts' rows by their active columns. That matches gram_field now summing each field in G's own upper triangle instead of a second N×N array. A partly filled G must never be left behind. A test should force the failure and check three things: false comes back, G is empty, and the solution matches the run with G within the closure.